The info tab's fading text keeps animating while a scan runs. Quick delete already stops it. Starting a scan should stop it too, and so should the end of the scan, in case it was started again while the scan ran. This keeps the display consistent with other actions.

Today the deletion control gets a way to stop the info tab's fading text from TSearchForm::createSubsystems. ScanControl has no such hook. So when RozpocznijSkanowanieClick runs, the fade timer keeps ticking through the scan. The user can also move over the tab page while the walk yields, which starts the fade again, and nothing stops it when the scan finishes. I'll give ScanControl the same kind of setter that deletion uses: a stored std::function, wired to info->stopInfo() in createSubsystems. That keeps ScanControl from depending on InfoTabControl and matches the existing pattern. I'll call it, with a null check, just before the animation starts in RozpocznijSkanowanieClick and at the top of endSteps.

The header needs <functional>. Calling the hook in endSteps covers both normal and failed ends, since endSteps takes the failed flag. That is probably every way a scan finishes, but it still needs a look. The test should set up a small folder and start the fade. It should then check, from the pump's pending callback, that the fade is stopped once the walk yields. It should restart the fade there and assert that it is stopped again after the click returns.